A FAT file whose header claims more entries than the file actually holds is currently refused as "not a valid FAT file". An undercounting header, by contrast, is quietly repaired. Both cases should be handled the same way: the entries present in the file should count, with the usual detail line, and the next save should write the corrected number. Callers also need to see the count as it was stored, and to set up a new FAT in memory without writing it right away.

Load checks the entry size, then computes held as the bytes after the header block divided by entrySize. The trailing mark does not make a whole entry, so it drops out of that division. If storedCount is larger than held, Load calls FailInvalid. If storedCount is smaller, it logs "FAT is slightly damaged... fixing" and reads held entries. That asymmetry is the bug. An overcount is the same kind of damage as an undercount, and the file's own size is the only trustworthy measure either way. So I drop the storedCount > held check, leave the mismatch log in place, and keep reading held entries. The size of bytes already follows held and not the stored value, so a huge stored number like 0xFFFFFFFF never drives an allocation. I could have clamped only moderate overcounts, but any threshold would be arbitrary. I also keep the raw number in storedCount_ and expose it through StoredCount(), so a caller can see what was there before the repair. InitNew resets it to 0.

I split CreateNew into InitNew, which sets up the in-memory state, followed by Save. I add SetArchiveName so a slot's name can be filled in from the directory; it updates storedNames_ and applies the unsafe-name blanking to archiveNames_. The header comment on Load has to describe the new behaviour. In the tests, the 1000000-count case comes out of the refusal list. The test should check stored values of 10, 13, 1000000 and 0xFFFFFFFF. For each one, Count should be 12, StoredCount should echo the stored value, and the detail line should appear once. After a Save and reload, StoredCount should be 12 and no detail line should appear.